When this logging code is built into a loadable module, that module cannot be fully unloaded. It should unload cleanly, and its log file should still get the #End-Date footer when the module is closed. Without that, hosts that load and unload the module leak it, and its logs stay unfinished.

LogTimestamp::now caches the formatted local time for each thread, because the local-time conversion is the costly part of a log line and it changes only once a second. The cache is a thread_local LogTimestamp that holds std::string members, so it has a destructor. A thread-local object with a destructor registers cleanup against the module that owns it, and that probably keeps the module pinned after dlclose. To fix it I keep the cache but make it plain data: the second, plus fixed char arrays for date and time of 9 bytes each, which is enough for "MM/DD/YY" and "HH:MM:SS" and their terminators. When the second changes I format through at(), copy the results with snprintf, and build the returned LogTimestamp from the arrays.

Log::instance has the same problem. Its heap-allocated holder stays live, so it becomes placement-new into static storage, and the closer frees the target at unload. A test should dlopen a fixture module, log a line inside it, dlclose it, and check that the buffered line and the #End-Date footer both reach the file.